The updater's downloader accepts whatever reply a server gives, as long as its "Content-Length:" is not above the listed size. A 404 or redirect page, a short body, or a chunked reply can end up staged as a release file. Servers that close connections also cause trouble. A kept connection that the server drops before answering loses the file. A body framed only by the close is refused. A socket is reused even after an unfinished reply. Release files should be taken only whole: status 200 and exactly the listed size. Normal connection closing should not make a download fail.

Today `request` reuses any socket that is still connected to the same host and port, exactly as it is. `Status::Failed` covers four cases: a missing or unusable "Content-Length:", one above `maxLen`, an oversized header, and a file that cannot be written. The status line is never checked. So a "404" whose length fits under the listed size is written as if it were the file. When a length is shorter than listed, the file is still staged and only caught later. On the updater's side, `onSocketState` treats any close or error while a file is owed as a disconnection and gives up. That includes a close which is the body's only framing, and a kept connection the server closed just as the next request went out.

I want the strictness to be a choice the caller makes, not the module's default, because other callers may rely on the looser rule. So `Reply` gets a flag, `exactFile`, that the updater sets in `downFile`. With it set, the reply must be "200" and the body must be exactly `maxLen` bytes. The body can be framed by a matching "Content-Length:" or, with no length, by the connection closing after that many bytes. Without the flag, any status is accepted with a length up to `maxLen`, as now. A chunked body fails in both modes, and so does a header over 64 KB. The `Failed` comment needs updating to list all of these.

Reuse has to follow HTTP properly. The reply state records `keepAlive` (HTTP/1.1 without "Connection: close", or HTTP/1.0 with "Connection: keep-alive") and `untilClose`. `request` reuses a socket only when the previous reply completed and left the connection open. To recover from a stale kept connection, the reply also stores the request's address and `limitSeconds`, plus `reused` and `resent`. Then `connectionEnded` can decide what happened: the request is resent once on a new connection if not a single byte arrived on a reused one; an until-close body is complete or failed depending on its byte count; otherwise the connection is lost. `endOfStream` performs the same close-time judgement on the state alone, without touching any socket, so it can be tested directly. Bytes still waiting in the socket must be read before the ending is judged, otherwise the last piece of a body framed by the close would be missed.

In the updater, data that arrives when nothing is awaited still has to be read, so that the connection is not reused. The close handler should read any pending bytes first and then follow the `Ended` answer. The progress display and the completion steps probably work better as separate functions, so they can be called from both paths.

Tests should cover these points. The header bound at exactly 64 KB passes, and one byte more fails, whether it arrives in one read or in pieces. For a whole-file caller: a "200" of the listed size passes with or without a later close, while 404, 302, and chunked replies fail and write no file. The next request's connection choice should follow keep-alive, and a kept connection closed before the reply should be resent. At the form level, servers that close connections should still deliver every file. The wrong-size case changes as well: a shorter file is now refused as soon as its length is known, so none of it is staged.